When an extraction runs again over a folder that a previous run already filled, the user is asked about replacing every file that is already there. This happens even when the file on disk is exactly what the entry would write, with the same size and the same modification time. These questions make re-running a package tedious and serve no purpose. A file that already matches the entry should be kept silently. A file that differs in size or time should still produce the usual question.

Today AskReplace in the reporting code does one of three things. If the remembered choice is replace-all, it answers yes. If the choice is skip-all, it answers no. Otherwise it hands the question to the front end's askReplace. It already receives the entry's DOS time and size, but it never compares them with the file on disk. That missing comparison is the whole cause. I will add a check before the front end is asked: look up the existing name with FindOneFile. If it is a file rather than a folder, and its size and dosTime equal the entry's, answer ReplaceNo without asking. Keeping the file amounts to replacing it with itself.

Comparing DOS times on both sides avoids rounding trouble, because a DOS time only resolves to two seconds. The check goes after the replace-all and skip-all branches, so an explicit blanket choice still wins. A folder with the entry's name must not count as a match. If allocating the FoundFile fails, or the lookup fails, I fall through and ask as before.

The front-end test should build a real file with known content and give it a timestamp derived from a chosen DOS time. It sets that time through PlatSetFileTimes and computes the expected value from the same fields with ToDosTime, so the expected value matches the chosen time. With the test UI primed to answer yes, three cases then pin the behaviour down. When size and time both match, the answer is no and no question is asked. When only the size differs, or only the time differs by two two-second steps, exactly one question is asked and its yes comes through.